Saving result files lives under the report code and reports failure through its own ad-hoc struct with an ok flag, a message and a path. The file-writing code should sit in a file layer of its own and report success or failure in one uniform way. Every caller, including the window's single file write, should keep its current behaviour and messages.

In this file, the only place the window writes a file is writeReplacing. Today it calls writeFileReplacing, gets back a SaveResult, reads its ok field and returns its message field on failure or an empty string on success. The saving code is moving out of report into a files area. Its results become a general result type. Saving a numbered file yields the path as a string, and a plain replace carries only success or an error message. So this file needs the new include path. It should test the result by its truthiness and call message() instead of reading fields.

The contract stays the same: an empty string on success, the error text otherwise. Callers of writeReplacing should not notice anything. The other users need the same updates. forResultat reads the saved path through dereference. The fault tests compare message() text against exact Swedish strings, and those comparisons pin down that the messages themselves do not change.